Nothing bounds the waits for the board state's locks. The whole-file lock waits forever on both platforms, and on Windows the per-operation lock ignores its timeout. A stuck holder therefore hangs every later call with no explanation. The POSIX timeout is also measured on a clock that can jump.

On Windows, a state file owned by another user is not refused. If a program starts with a standard stream closed, the state file can be opened as that stream and receive stray output.

The trace also needs a file it can append to, and that file must never turn out to be the board state itself. Each wait should end at a fixed limit, and the error should say which lock held it up.

At present the Windows `LockRange` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so it blocks without limit. `LockBoard` there ignores its `timeoutSeconds` and returns Taken or Failed only. On POSIX, `LockWhole` loops on a blocking `flock(LOCK_EX)`. `LockBoard` tries the robust mutex and then calls `pthread_mutex_timedlock` with a deadline built from `CLOCK_REALTIME` plus the seconds, so a clock change stretches or shortens the wait. `StateFile::Open` on Windows just clears `owner`, on the assumption that the per-user temporary folder keeps others out. That assumption fails as soon as MARLEK_SIM_STATE points somewhere else.

I want one notion of "until when" for a whole operation, taken on a clock that does not jump. So I'll introduce a `Deadline` in milliseconds from `GetTickCount64` or `CLOCK_MONOTONIC`, with `DeadlineAfter` to build it. Every lock call then takes that deadline in place of a count of seconds. That lets the whole-file lock and the board lock share one budget instead of each getting its own.

Neither `flock` nor `LockFileEx` has a timeout of its own. I could set an alarm or start a canceller thread, but either drags signals or threads into a library call. Trying without blocking and pausing between tries is simpler. The pause starts at 1 ms and doubles up to 50 ms, and it never sleeps past the time left. A lock held briefly is then caught soon, and a long hold costs few wake-ups.

On Windows, only `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "held"; anything else is a real failure. On POSIX, EINTR retries and anything but EWOULDBLOCK fails. For the mutex I'll use `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`, so that the timespec comes straight from the deadline. `WHOLE_LOCK_NAME` and `BOARD_LOCK_NAME` let the store's new `Held` message say which lock a wait stopped at and for how many seconds.

For ownership on Windows, I'll read the owner SID with `GetSecurityInfo` and compare it with both `TokenUser` and `TokenOwner`. An administrator's files may belong to the Administrators group, so matching only the user would wrongly refuse their own files. If the owner cannot be read, as on FAT, I treat the file as not foreign. The other owner is named through `LookupAccountSidA`, falling back to the string SID.

For the closed-stream case, every descriptor gets opened through a helper. It adds `O_CLOEXEC`, retries on EINTR, and moves any result at or below `STDERR_FILENO` above it with `F_DUPFD_CLOEXEC`. `mkostemp`'s result goes through the same helper, and `BootMark` switches from `fopen` to it.

The trace file opens with `O_APPEND | O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of hanging. It first tries `O_EXCL` to learn whether this call created the file. It must be a regular file and must not have the state file's device and inode. That comparison is made after opening, so a trace just created at the board's path is caught too. If the trace is refused, I delete the file only if this call created it.

Alongside this, `FolderOfMissing` lets the store report a nonexistent folder as a bad MARLEK_SIM_STATE setting. Elsewhere, the header gets the new types, `BoardStore::Open` takes a deadline, and the header check treats a file cut short inside the magic as truncated rather than foreign.

Tests should pin down several things. A lock held by another process should time out near the deadline and produce the message naming that lock. A lock freed during the wait should be taken. With fd 0 closed, the state file should still not land on it. A trace path equal to the state path, or to a FIFO, should be refused, and a file created only for that attempt should be left removed.